When networking never started, trying to connect does nothing visible. The connect call just returns 0 without setting a failure message, so the user sees no reason. The user should get a clear "no network" failure instead. A malformed address should still report "BAD ADDRESS" first.

Right now NetBeginConnect returns 0 at the very top when gStarted is false, together with the gConnected and gPhase checks. That happens before NetClose runs and before gFailure is reset, so the caller gets no new failure text. Whatever gFailure held before, probably empty, is what the UI would show. I want the not-started case to produce its own message. I'm also keeping the connected/busy guard as it is, because reporting a failure while a connection is live or in progress would be wrong.

I'm moving the gStarted check below address parsing. That way NetClose runs, gFailure and gServerText are cleared, and a bad address still reports "BAD ADDRESS" ahead of the network problem. Only then does the function set gFailure to "NO NETWORK" and return 0, before any socket is created. NetClose being called while not started should be harmless, but I still need to confirm that. A test should pin down three things with networking not started: a valid address yields "NO NETWORK", an invalid address yields "BAD ADDRESS", and both return 0.